When one of the add-in's entry points fails, such as connecting to or disconnecting from the host, the failure is caught but nothing records where it came from. Each guarded entry point should identify itself, so a failure can be traced to the event or callback that caused it.

Right now AddinInstance_OnConnection and AddinInstance_OnDisconnection wrap their bodies in Guarded with only a lambda. The body runs and failures are contained, but Guarded has no idea which entry point it is protecting. The same anonymous wrapper covers the sheet and workbook events, the watch timer procedures and the COM-facing GuardedHresult calls, so any report it produces could come from any of them. I want each caller to pass a short name that reads like the event: "OnConnection", "OnDisconnection", and for object creation the phrase "creating the add-in". A source-location default would need no edits at call sites, but it would point at file and line rather than the host event a reader recognises.

This changes the signature, so every Guarded and GuardedHresult call site has to supply a name in the same step. That includes the timer procs and the CBT hook procedure, which can then use Guarded for the focus recording instead of its own try/catch. A test should throw from inside OnConnection and check that the report carries "OnConnection". It should also confirm that the kConnectExternal early return still leaves connected_ unset.